The main window starts up, but nothing drives it. Its menu actions (load settings, recent files, run the selection, write the result, move to lookup) do nothing, and there is no grid or busy indicator. Wire the window and its two dialogs to the selection engine so the program actually works.

Right now the application shell builds the main form and the login and filter dialogs, and hands the dialogs to the form. Nothing owns the selection engine or answers the form's hooks. So the menu hooks are never filled, the grid widget is never set, and the engine has no host to ask for the settings file, the filter masks or the server names. I'll put all of that in a separate controller rather than in the form itself. That keeps the form free of engine code, and the command-line tool can then run the same engine through its own host.

The shell creates the controller after the three windows, passing them by reference. It has to destroy the controller first, because the controller holds references to the form and the dialogs and parents its progress bar to the form. The header needs a forward declaration and an accessor. A test should check that constructing and destroying the shell doesn't crash, and that the form's hooks are set once the shell is built.